Saving many files at once is slow at the final step, because each temporary file replaces its target one rename at a time, and each rename waits on the disk. The renames should be able to overlap where the system allows it, and a failure should still name the file that failed.

The file system interface already has FlushFiles, a virtual batch call whose default flushes files one by one and reports the index of the first failure through `failed`. Rename has no batch form, so the save code's Apply loop calls Rename in turn for each planned file that is not rewritten in place. On a file system mounted with discard, replacing a file frees the old blocks and the rename waits for the disk, and these waits add up one after another. I want a RenameFiles call shaped like FlushFiles: a vector of (from, to) pairs and a `failed` index. The default stays sequential and stops at the first error, so other platforms behave as they do now. A platform that can run the renames side by side overrides it.

The contract has to be looser than FlushFiles: once renames run together, `failed` points to a pair that failed, and the other pairs may or may not have been renamed. Apply collects the renames for files that are not rewritten in place, plus a parallel list of their plans, so it can still report the failed file's path. Tests should check the default's order and its stop at the first error, that `failed` maps back to the right file, and that an empty list returns 0.